In material shader scripts, a statement whose value is missing right before a closing brace breaks the rest of the file. Writing "fshader = }" or "vshader =" at the end of a pass makes the parser take the brace as the program name. The pass or material block then never closes where the author meant, and later passes and materials load wrong. The same happens with "fx", and with other statements that read a value, such as numbers, render states, "setflag" and "copy". A missing value should end only that statement and leave the braces alone, so the block structure stays intact.

Today the three program statements, VShaderStatement, FShaderStatement and FxStatement, each start the same way. They require "=" through ExpectDelimiter and return kDropped without it. Then they call tokenizer.NextToken() and return kDone if that fails. Otherwise they build the name from Token(). NextToken succeeds on a delimiter that stands alone. When no text is pending and it meets '{' or '}', FinishToken fails and the call still returns true with just the delimiter. So in "fshader = }", the brace is eaten as the name and never reaches the code that tracks depth. ReadStreamDef and ReadAssignedValue have the same exposure when they read "def" and the stream formats.

The fix belongs in the tokenizer, not in each statement. Many callers across the parser need "the next token, but only if it is a value". These include ReadNumber, the switch and integer render states, TexOp, TexEnv, Xform, setflag, the hardware class after '<', and both "copy" forms. Checking for braces at every call would be repetitive and easy to forget. I'll track whether the last token was a bare delimiter. Then I'll add NextValue, which calls NextToken and, if the result is a bare '{' or '}', ungets it and returns false. Calls that really need to see a delimiter keep using NextToken. Examples are the ',' check in ReadStreamDef, the '<' check and the "copy" keyword lookahead. Every other value read switches to NextValue.

While I'm in this file, the three identical "= name" prologues become one helper. It returns an optional Result: kDropped when "=" is missing, kDone when the name is missing, and nothing when the name was read into the caller's String. Each statement then returns early through *early. This keeps the kDropped and kDone split exactly as it is now. Folding the prologue into ReadAssignedValue would lose that distinction, which is why I'm not doing that.

Some edge cases need checking. In ReadStreamDef, a failed NextValue has already ungot, and the code then calls Unget again. That is harmless, because the second call restores the same saved position and delimiter. Only bare braces are refused. A brace stuck to text, as in "name}", still finishes the text token, with the brace coming back on the next call, so it doesn't change. Other bare delimiters, such as a stray '=', are still returned as values, as before. SetText and NextToken must both reset the bare flag, so a leftover state can't make NextValue reject a normal token.

Tests should pin down several behaviours. "fshader = }" must end the statement and leave the pass closing at that brace, with later passes parsed normally. "fshader }" must still drop the statement. "vshader = name" and "fx = name def a, b" must keep resolving as before. An "fx = name" placed directly before "}" must get the default stream format. Numeric statements such as "tile" with missing arguments before "}" must fall back to their neutral values without eating the brace. The same holds for "setflag" and "copy" with nothing after them.